Every spline pays for its knots and basis values as fixed 499-double blocks. The present workaround makes them only on first use and hides this behind a mutable pointer and null checks in several places. Networks with many pieces, copies and ribbons still carry far more memory than the few knots they use. The knot vector should cost only what it holds, as a plain member with no lazy allocation. It must keep its meaning: knots 1 to MaxKnots, and 0 for any knot never set. Reading, setting, sorted insertion, remapping and copying must give the same results as today.

Today, once KnotStore() has made TKnotArray, it is a full std::array, so this file freely treats it as contiguous memory. DataOf copies through begin() iterators. Reparameterise builds a std::span over KnotStore().data() for the first KnotCount() knots and lets MapKnots rewrite them in place. InsertSortedKnotValue shifts the tail right with copy_backward from the slot it found to the end of the array, which drops the last element, and then writes the new value at that slot. With knot storage that grows only as needed, I can no longer assume one contiguous block of MaxKnots doubles. Those three routines have to go through the array's own operations instead.

For DataOf I take the first KnotCount() values as a vector through Front. MapKnots wants a writable span, so in Reparameterise I copy the front into a local vector, map that, and write each value back by index. A temporary of KnotCount() doubles is cheap, and it saves giving the array a raw-pointer escape. Knots past KnotCount() are left alone, as before. In InsertSortedKnotValue I do all the reads through a const reference, because I expect the non-const subscript may grow the store just from looking. The two shifting cases become InsertAt. I still need to confirm that InsertAt keeps the old fixed-length behaviour, dropping whatever would pass MaxKnots. The overwrite branch for an unsorted tail still assigns Knots[j] directly.

Tests should pin down several things. DataOf returns exactly KnotCount() knots. Reparameterise maps only that prefix. Insertion at the front, in the middle, equal to the first value, and into the unsorted tail matches the old results, including what happens at the capacity limit. Knots that were never set still read as 0 after all of these operations.